The library panes test for the change-count badges is meant to prove that a click on a badge goes to its page button. Today it moves the test's movieButton under the label and only counts raw mouse presses, expecting the view to stay unchecked. It never touches the control bar's real movie page button and never checks that the click does anything. The test should place the badge over the real page button and show that clicking the badge checks the view.

Right now the test takes movieButton and resizes it to cover the label's geometry, grown by 4 pixels on each side. It then installs the TClickCounter event filter, clicks the label, and expects exactly one press with view still unchecked. That only shows a press event reached whatever widget was put there. It does not show that the form's hit-testing sends the click past the badge to the button users actually see. It also does not show that the click does the button's job. Expecting view to stay unchecked even works against the point, because a click on the page button should bring its page up.

My plan is to look up the real button by name, "qibMovie", among the form's TQuilImageButton children, and ASSERT_TRUE that one exists. Then I move the label onto it, mapping a point 2,2 inside the button through the form into the label's parent, and move the badge to the same spot so both overlay the button. I keep the raise calls so the badge and label sit on top in stacking order. Before clicking, the test checks that form->childAt at the click point returns the page button. That pins down that the badge and label do not take the hit, and it catches a positioning mistake before the click is judged. After the real QTest click, view must be checked. The rest of the test, which goes through sMovieChangeCountClick, stays as it is.

With this, TClickCounter has no users, so I delete it instead of keeping dead code. One edge case: if findChildren returns several matches, the loop keeps the last one. The childAt check would then fail loudly if the wrong one is on top, rather than passing quietly.